Reading the current local time is too slow for how often the routing asks for it, many times a second, and most of each call goes into the time-zone conversion. Now should become cheaper while still following the system clock exactly to the millisecond, including across second boundaries.

RealNow reads CLOCK_REALTIME and calls localtime_r on the seconds on every call, then encodes the date and time with the milliseconds. The localtime_r call, which consults the time zone, costs more than the rest of Now put together. Within one second its result cannot differ, so I keep the last converted second and its tm in thread_local storage and convert only when the second changes. Thread-local storage avoids any locking and any sharing of the tm between threads. A known flag handles the first call, because a cached second of zero could otherwise match. Milliseconds still come from the fresh timespec. The one risk is a time-zone or DST change that falls inside a cached second, which is probably acceptable.

The test should compare Now against an independent localtime_r reading taken before and after it. It should sample until the second changes, so it shows that the cache moves into the next second.